Saving an album and opening it again should bring back every choice in the panel, including the new photo motion (such as gentle zoom and pan) and framing (such as fill) options. The save-and-reopen test does not check these yet. If they are quietly lost, a reopened album would look different from the one the user saved.

The round-trip test already sets several choices before saving: the watermark text, the 9:16 ratio and the 480P height. It checks the total duration, reopens the album and confirms that the panel shows the same values and that the music is held again. Motion and framing are not part of it. The defaults are none and fit, so I pick non-default values: gentle motion and fill framing. A reload that drops them would fall back to the defaults, and the test would catch it. I click the radios and at once check that albumState() holds iMotion == MotionGentle and iFraming == FramingFill. That way a failure in the panel-to-state wiring is told apart from a failure in saving or loading.

I make the clicks before the total-duration comparison. That comparison does not change, so it also pins that motion and framing do not alter the album's length. After reopening, the test checks that radioMotionGentle and radioFramingFill are checked. Whether the album file format already writes and reads these two fields still needs a look. If it does not, the save and load code has to change as well.